The intercom benchmark and the intercom tests each set up the link to the simulated coprocessor in their own way. Both build the same serial config, with the same socket paths, the same reset-peer callback and the same handshake wiring. The benchmark also has its own copies of the simulator startup, the server thread and the pacing switch. When the link setup changes, both places have to be edited and kept in step. The setup should live in one shared place that the tests and benchmarks both use. The benchmark's measurements and its paced and unpaced modes must stay exactly as they are now.

The benchmark file currently builds everything itself. It has a Link struct that holds the temp directory, a coproc::Simulator pointer and an atomic Intercom pointer. It has reset_peer, which forwards to mivo_hal_serial_host_reset_peer. Its intercom_thread opens the host serial on coproc.sock and coproc_pins.sock inside the directory, fills an IntercomConfig with the "b3nchm4k" handshake and INTERCOM_SYNC_TIMEOUT_MS, allocates the intercom and runs it. get_link makes the temp dir with mkdtemp. It configures SimOptions with the same githash, a 5 ms boot and frame logging off, then starts the simulator, spawns the thread and spins until the intercom pointer is published. set_pacing sends a JSON config command to the simulator.

The intercom test fixture repeats the serial-open, reset-peer and config part almost word for word. The only difference is that it takes its handshake from the fixture. That duplication is the problem. I plan to move it into a shared header, intercom/intercom_test_link.h, under an intercom_sim namespace.

The tests need only the allocation step, because they own the simulator and its lifetime through sim_. So the header gets alloc_intercom(dir, handshake). The fixture's thread then calls it, keeps running and frees the intercom as before, and no longer needs the host serial header directly.

The benchmark needs the whole setup. For it I'll add a BenchLink base struct with the dir, sim and atomic intercom fields. There will also be a start_bench_link(link, pattern) that makes the dir, starts the simulator with the benchmark options, starts the server thread and waits for the intercom to be published. A set_pacing taking the link completes the set.

The benchmark's Link then inherits from intercom_sim::BenchLink and keeps only its channel and echo semaphore. Those belong to the debug-channel echo measurement and not to the generic link. The file can drop its socket, un, unistd, atomic, chrono, thread, string and coproc_sim includes and include only the new header. The pattern buffer stays in get_link, and I pass it in, because mkdtemp writes into it. Whether the helper copies the result into link->dir or just points at that buffer still needs a check; if it only keeps the pointer, the buffer's lifetime matters.

Both benchmarks now call intercom_sim::set_pacing, still with state.range(0) != 0. The helper must send the exact same pace true/false commands so the paced numbers stay comparable with earlier runs. Some things must be preserved exactly: the handshake string, the githash matching that handshake, the 5 ms boot, frame logging off, abort on a failed simulator start, and the 4096 stack and "IntercomSrv" thread name. Any change to these would shift timing or break sync.

Because the header is shared, its functions should be inline or template-free inline definitions so that both binaries can include it without ODR clashes. The header has to pull in coproc_sim.h, the intercom headers, core and the host serial header itself.

To verify, I'll build and run the benchmark in both paced modes and check that the stream and round-trip figures are unchanged. For the tests, the existing intercom suite should pass unchanged. That covers sync, the reset-peer path through the shared callback, and the per-fixture handshake still being honoured.